When the MySQL server ends a session between two operations (a restart, wait_timeout, an administrator killing it), the next call on that connection fails. This affects both the operator side and the terminal side, so a candidate's check-in, start or result is lost until someone restarts the program. Each operation should reopen its connection and still do its work. Separately, when a terminal is refused because no connections are left, the log shows only the driver's text. It should say which limit to raise: the server's max_connections or the account's max_user_connections.

The client-side connection and the operator-side MySqlConnection each open a QSqlDatabase once and then run every query on it. If the server kills that session, the next query probably fails with a lost-connection error. The method returns a failure status or an empty list, and nothing reopens the handle. The terminal-session tests already cover a connection retried once at open time, but nothing covers a session that dies after it opened successfully. That is the common case on a long exam day, with wait_timeout or a server restart.

I want each operation to notice a lost session and reopen it before giving up. The driver's own auto-reconnect option looks like the easy route, but it reconnects silently and drops session state such as the character set. I would rather have the reopen go through our own open path, so the session is set up the same way every time. Pinging before every query costs a round trip per call, so I prefer to retry once, and only on the lost-connection class of error. The kills happen between operations, so the failed statement never ran and running it again is safe for updateContestStart and updateContestResult. A real mid-statement drop on a write still deserves a look, because the retry could apply it twice. I retry once, not in a loop, so a server that stays down still fails quickly.

For the refusal message, the failed open should be examined in one place. I plan a MySqlOpener::outOfConnectionsAdvice(QSqlError) that returns text naming the limit, or an empty string. It names max_connections for the server's "Too many connections" (native code 1040). It names max_user_connections for the per-account limit, and I need to check which native code or text the driver gives for that. It returns nothing for anything else, such as 1045 access denied. When the advice is not empty, the client's initDatabase logs a warning of the form "MySQL connection <name> refused: …", and the advice mentions terminals, so an operator knows that terminals are what use up the connections.

The tests need a helper that kills every session on the test database and returns how many it killed. It probably belongs in the shared suite support next to exec and scalar, because the terminal-session suite wants the same thing through TestDb::killSessions. The first kill must end at least two sessions, one per side. Later kills need only one.

The lost-connection test seeds a course, a candidate and an entry, then opens the operator side. It kills the sessions before each step: checkOrderNumber must still return status 0 and ID 5. updateContestStart must set TrangThai to 1. updateContestResult must store the score and ChiTietThi. Then the operator side's getAllCourses and getPrintDetail must still answer.

For the limit test I cannot lower the server-wide max_connections, because the suites share the server. Instead I create a throwaway user with MAX_USER_CONNECTIONS 1 and SELECT on the test database, open one client, and expect the second client's open to fail with the logged warning, which QTest::ignoreMessage matches with a regular expression. The advice for that real error must be non-empty. The server's limit and the access-denied case are checked on constructed QSqlErrors. At the end I close both clients and drop the user, so later runs start clean.